Photos from cameras and phones often keep their pixels sideways or mirrored and carry an Exif orientation tag saying how to show them. The program ignores that tag, so such photos come out on their side or flipped on the page, in the photo editor, in the analysis window and in the thumbnail list, including any thumbnail embedded in the file. Auto-rotation into a frame then also goes wrong. Every such photo should be treated as upright for all eight tags, whether it is read from the file or from the cache.

Today a JPEG is decoded as its pixels are stored. Anything that asks for its size gets the stored size, not the one it is meant to be seen at. Auto-rotation picks a direction by comparing the photo's shape with its frame. For tags 5 to 8 the stored pixels of a landscape photo are portrait, so the photo is judged to be the wrong shape and turned the wrong way, on top of lying sideways. Mirrored tags also swap the quarters. The cache keeps a reduced copy, so that copy also has to be made from the upright picture, not the stored one.

I want the orientation applied once, where the JPEG is read, so that Width, Height, the decoded pixels, the scale chosen for a reduced decode and a small stretched draw all describe the upright picture. The alternative is to fix each caller (page drawing, editor, analysis window, thumbnails). That repeats the transform and invites one place to miss it. The header parse must read the tag in both "MM" and "II" byte order. A value outside 1 to 8 must leave the pixels as stored. An embedded thumbnail is stored the way its photo is, so it needs the same turn.

For the page, I'll store a 180 x 120 landscape of four coloured quarters under each tag and put two copies on one page. One goes in a 120 x 80 landscape frame, where it should appear upright. The other goes in an 80 x 120 portrait frame, where it should be turned anticlockwise, with green at top-left. I'll draw twice so that both the file path and the cached copy are checked. The cache's first image should be 90 x 60, which shows it was reduced from the upright picture.